A few hosts can keep connections to the chat listener open without sending anything. Once they fill every reader place, texts from everyone else are closed unread until those connections time out. The sender never learns that its text was lost. Stalled connections should not be able to lock other hosts out, and the sending user should be told when a queued text did not reach a recipient.

Today `StartReader` refuses a connection whenever `readers_.size()` reaches `maxReaders`, and also when the peer already holds a quarter of them. The quarter bound stops a single address, but four addresses together can hold every place, and a new connection is then closed with nothing read. On the sending side, `SendToAll` discards what `chat::DeliverToAll` reports, so a text closed unread (or a peer that cannot be reached in time) is silently lost. I could shorten `receiveTimeoutMs`, but that would also hurt slow honest senders. A text of at most 1023 bytes arrives almost at once, so a reader that has waited longer than a short `idleReaderMs` is a held connection. When the readers are full, I want the oldest idle reader of the address holding the most to give way.

I plan to put this in a new `MakeRoomFor`, called with `readersLock_` held. It marks the chosen reader `evicted` and sets its abort flag. An evicted reader still finishes on its own thread but no longer counts toward either bound. The per-address quarter check stays ahead of any eviction, so a peer that is over its share is still refused. Undelivered addresses go to a new `OnChatNotDelivered` listener method, which is skipped while stopping. Every listener implementation needs it: the dialog, the controller forwarder and the test recorder. The test should fill the readers from four addresses with a long idle time and check that a newcomer is closed unread and the sender is told. It should then release them and check that a new text is read with no extra report. A recipient that closes before the text arrives should also be reported as not delivered.